The tooltip bookkeeping in the window layer does no useful work. FilterToolTipMessage records the last hit window and tool in per-thread state, but the only other use of that state is CancelToolTips clearing it. The toolkit's windows show their own tips from OnToolHitTest. The framework should just forward mouse moves to the hit test and stop carrying this state, so there is less to maintain.

Today FilterToolTipMessage acts only on WM_MOUSEMOVE. It maps the point into this window's coordinates and calls OnToolHitTest. It then compares the result against m_nLastHit and m_hWndLastHit in _AFX_THREAD_STATE and updates them when either differs. CancelToolTips resets both fields to nullptr and -1. The old comment says this tracking lets a tip be cancelled when the mouse leaves. Within this file, though, nothing reads the fields except to compare and overwrite them, and nothing acts on a change. The tips themselves are shown by the toolkit windows from inside their OnToolHitTest. So the state looks dead. I still need to search the project to confirm no other code reads it.

I could try to make the tracking real by cancelling on a change of hit. That would duplicate what the toolkit already does and could probably fight with it. Removing it is simpler. FilterToolTipMessage keeps the coordinate mapping and the hit-test call and drops the return value. CancelToolTips becomes an empty body with a comment saying why. The two fields come out of _AFX_THREAD_STATE. A test should check that a mouse move still reaches OnToolHitTest with the correctly mapped point. It should also check that other messages do not reach it, and that CancelToolTips can be called without effect.